Hang reporting in the watcher needs tightening in three places. While a silence (maintenance window) is in force, a detected hang should be journaled and shown in the state, but nothing should be sent at all. Today a coded hang notice still goes out. A periodic report due during a silence should not be mailed; its counts should carry into the next report. After the watcher takes over the saved state of the engine before it, the report should count only hangs since the take-over, while the saved total keeps growing. Each watch phase's stored state name and journal word should also be fixed by tests.

Today `detectHang` takes a silenced hang into `Hung` and writes a journal line with the note that no notice is sent because of maintenance. It then still calls `effects_.codedNotice(kHangCode, ...)` with a "(保守中)" suffix. That coded notice is a message that leaves the watcher, so the log text and the behaviour disagree. The scenario tests encode this as "coded:3@1000" in three silenced cases. In the two cases where the hang lasts past the silence, the later "coded:3" that comes when the silence ends and the hang is finally alerted stays, because that is the real alert. So I drop the call in the silenced branch, reword the comment to "nothing sent and nothing run", and remove the early "coded:3" entries from those three scenarios.

The hang counts have two sources. `state_.hangs` is persisted and restored across engines. `counters_.hangs` is a separate per-report counter bumped next to it in `detectHang`. Two counters incremented side by side can drift, and the restored total has no defined relation to what the report shows. I would rather derive the report's hang count from the persisted total. I remove `counters_.hangs`, add `hangsReported_` as a baseline set from `state_.hangs` in the restoring constructor, and presumably advance it whenever a report is mailed. The report's hang count is then the difference. The alternative, resetting `state_.hangs` on take-over, would lose the running total the state is meant to keep, so the baseline approach is better. A test restores a state with `hangs` of 4, produces one hang, and expects the report to read "ﾄﾙﾊﾞｰ: 1 回" while `state().hangs` is 5.

For periodic reports inside a silence, I want a test to pin down the rule rather than leave it implicit. The test sets a one-minute interval, has one hang, silences for a minute from 10 ms, and adds a heartbeat at 30000 that leads to a second hang during the silence. Exactly one periodic mail should come, at 120000. The first report would fall inside the silence, so it is skipped and its counts roll forward into the next. That report must show both responses and both hangs ("応答: 2 回", "ﾄﾙﾊﾞｰ: 2 回"). Whether the reporting path already skips silenced reports still needs a look when I make the counting change. The baseline must only advance when a mail is actually sent, or the skipped counts would vanish.

`CallKind` becomes `NotificationKind` across the watcher, the settings and the recorder, so the test's `mail` override follows. The damped branch of `detectHang` repeats most of `alertHang`. I fold the shared restart scheduling, phase entry and batch start into an `actOnHang(now, text, alert)` helper. The held-back hang still gets its restart and journaling, just without the alert and repeat. The existing scenarios should catch any difference in the order of effects there.

`phaseText` leaves the watcher source. It presumably lives alongside a mapping from phase to the stored run state that readers see. The test pulls in the MQTT publisher header for `channel::runStateName`. I add a table test that fixes, for each of the five phases, the stored name ("waiting", "watching", "hung", "restart_pending", "restarted") and the journal word. This keeps the move from changing either spelling.

Edge cases worth keeping in mind are a restored state with no hangs, where the baseline is zero and the behaviour is as before. Another is a silence ended early: its scenario keeps the alert at 5000 but no longer has the one at 1000.